The simulated analyser does not frame its replies the way the real device does. It ends a "scanraw" reply with "}\r\n", but the device sends a lone "}" with the prompt straight after. It cuts long replies into fixed-size writes, not the blocks the device sends as it measures. It echoes and keeps control bytes and ignores Backspace. It also accepts "scan" and "scanraw" arguments that the device rejects. Code tested against the simulator can pass and still fail on hardware. The simulator should match the device, and the tests should hold it to that.

Today the simulator closes every "scanraw" reply with "}" followed by "\r\n", and the tests build on that: kEndGroup is "}\r\n", and the executable test reads until "}\r\nch> ". The long reply is paced in 60-byte writes through scanraw_write_size and scanraw_write_pause. The input handler skips "\n" and keeps and echoes every other byte, so a stray 0x01 lands in the line and comes back in the echo. The current expectation "ch> \xff\x01" records exactly that. A reader that waits for the "\r\n" after "}" works against this simulator but would stall on the device, and that gap is the reason for the work.

I am making the lone "}" the default and putting the prompt in a write of its own. The old framing survives only as an opt-in setting, line_end_after_scanraw, which the config comment labels as not what the device does. That setting still earns its place as a CorruptMarker-style case, because with it the "}" becomes a complete three-byte group, the shape a reader that needs those two bytes would want. Dropping the line end everywhere and keeping no way to reproduce it would lose that check. Keeping it as the default would keep the mismatch.

For pacing, I am replacing the byte-count writes with blocks of records: "{" with the first 20 records, then 20 at a time, then "}". scanraw_block_pause sets the time spent measuring each block. chunk_size still cuts every write, and that now includes these blocks. The long-reply test checks the joined bytes exactly, "{", 1000 default_level records, "}ch> ". It also checks every read shorter than the reader's 256-byte buffer to confirm it ends on a write boundary. Those boundaries sit at the end of the echo, at one byte plus 60 past it, every 60 after that up to 3001, then at 3002 for "}" and at 3006 for the prompt. A read of exactly 256 bytes can stop anywhere, so it is left unchecked. Fifty blocks 20 ms apart should still take more than ten reads.

For input, only bytes at 0x20 and above are kept and echoed. As an unsigned byte, 0xff passes that test, so the new expectation keeps "\xff" in the echo and drops "\x01". Backspace, whether 0x08 or 0x7F, erases the last byte with "\b \b" and does nothing on an empty line. The test types "ver\x01sioX\x7fn", so the echo should read "versioX\b \bn" and the command that runs should still be "version". The raw bytes the simulator received must still equal exactly what was sent.

I am also adding argument checks. "scanraw" with START above STOP answers "frequency range is invalid", and with POINTS of 0 it answers "scan point count is invalid". Neither sends a "{". "scan" takes two to four numbers. More than 290 points gives "sweep points exceeds range 290", and a MASK of 0 prints no lines. These go into the table-driven shell test. A no_prompt_after_scanraw setting lets one test check that a reply without a prompt ends on the reader's 200 ms time-out, and that a following "vbat" is still answered.

Code outside this file depends on the new framing too. The sweep tests elsewhere gain a case driven by a whole reply ending in a lone "}", which checks that the sweep finishes, resumes the analyser and records progress steps. The header comment describing the shell needs to be rewritten to match the new behaviour. The executable test's read marker changes to "}ch> ", and it picks up the new kEndGroup automatically.